Today a file can only be replaced atomically when its whole content is already in memory. Callers that produce large output in pieces need the same guarantee. The old file should stay untouched until the new one is complete and on disk, and its permissions should be kept. If the writer gives up, nothing should change.

WriteWholeFile already does the hard part. It builds a TempFile beside the target, writes the data, and commits with ModeOf(target), which keeps an existing file's permissions. So I expose that machinery as a small class that callers can feed repeatedly, rather than making them buffer everything into a string. I put the state behind a pimpl, holding the target path and the TempFile, so the header does not have to pull in the TempFile internals; it only needs the memory header. The constructor converts the name with winpath::ToLinux. It skips creating anything when the result is empty or ends in a slash, so IsOpen reports false there, and also when the temp file's fd is negative, for example when the folder is missing.

Write and Commit both require IsOpen, so a replacement that never opened just fails. I expect TempFile's destructor to remove the temporary file when Commit is never called, but I still need to confirm that. The test should cover several things. A missing folder means not open. The old content stays visible between pieces. After Commit the new bytes are in place with the mode kept, 0640. A later Write fails. A dropped, uncommitted replacement leaves no stray files. Committing over a directory fails and keeps the directory. A failure halfway through a large write keeps the old file.